When the serial device is unplugged during the first read after opening, while echo and answer are still being told apart, or while the link is waiting for a late echo, the read does not end cleanly as a lost line. The read should report nothing arrived, mark the frame as lost, and leave the link in the usual lost state, in both auto and forced echo modes.

In CSerialLink, ProbeAnswer and WaitForLateEcho each loop on ReadTraced. When a read returns zero, they call m_hPort->WaitReadable(until) and try again. A read that finds the line gone closes the port, though, so m_bIsOpen becomes false. The next thing the loop does is wait on a handle that is already closed. That probably stalls or fails until the deadline instead of ending the read. My fix is to guard each wait with m_bIsOpen, so the loop goes round again and the usual handling for a closed link takes over. I am not adding a separate early return. A guard in the same place in both loops is smaller and keeps a single exit path, but I still need to confirm that ReadTraced returns zero once the port is closed, so the loop does finish.

The test runs once for EchoMode::kAuto and once for kOn. It opens a pty and calls ReadRowAnswer(0, 0). A separate thread waits up to 2000 ms for three bytes to reach the master, pauses briefly, then closes the master. The test checks that arrived is 0 and LastFrame() is kLost, then calls ExpectLost against the slave path.